When a statistic or part mean grows beyond the range of a double, the statistics and means lines show whatever the number formatter makes of an infinity or a not-a-number. The caller has no way to tell that this happened. Overflowed values should be written as an overflow error item, so that no output file ever holds "inf" or "nan". Callers that write statistic lines, means lines or part-file lines should also be able to learn that an overflow occurred, so the run can report it. Existing callers should not have to change.

Today WriteStatisticLine hands each record's items to AppendStatisticItems, and BuildMeansLine writes each part mean, partSums over partCounts, through AppendOutputValue. Both of those return void, so a non-finite value goes into the line unchecked. The lower layer is already being reworked. AppendOutputValue now returns false for a value that is not finite and writes the overflow item's text in its place. AppendItem, AppendItems, AppendAccumulator, AppendAccumulators and AppendStatisticItems now pass that result upward as a bool. What is still missing is the link from those return values to the callers of this file's line builders.

I mean to add an optional `bool* overflowed` out-parameter to WriteStatisticLine, BuildMeansLine and WritePartFileStatisticLine. I considered changing the return types instead. WriteStatisticLine already returns an optional string that stands for the trapped-failure case, and WritePartFileStatisticLine returns a struct, so folding an overflow flag into either would make every caller change. A pointer that defaults to nullptr in the header keeps all current call sites compiling. It also lets one flag collect overflows across both the statistics line and the means line of a part. The flag is only ever set to true and never cleared, so the caller has to initialise it to false. That lets several lines be written in a row against the same flag.

There are a few edge cases. The division-by-zero path in BuildMeansLine still writes its own error item, and it must not set the flag. A record whose item count does not match the captions still gets empty fields, which cannot overflow. Overflow is not treated as an error, so the accumulator and part-sum resets still run as before. Inside RunTrapped the lambdas capture `overflowed` by reference, so the pointer reaches them unchanged. WritePartFileStatisticLine has to forward the pointer both to WriteStatisticLine, when withStatistics is set, and into BuildMeansLine. The callers that should actually report an overflow to the user still need a look. Those probably include the per-file statistics writer and the part loop.

Tests should pin down two things. First, a part whose sum reaches infinity produces ";ERROR:Overflow" in the means line and sets the flag. Second, an accumulator that overflows does the same in the statistics line. Tests should also confirm that a clean line leaves the flag false, that a zero count still yields the division-by-zero item without setting the flag, and that passing nullptr is harmless.